When a capture gap cuts off a CTS frame partway through, the warning treats it as corrupted and blames "a cell sent twice: a control byte was lost". That misleads anyone reading the output. A frame cut short by a gap should get its own warning that names the gap and, where known, what the gap was. Warnings for real damage should keep their current wording.

Right now damaged_frame_warning chooses its explanation from one test: whether event.data_bytes exceeds CTS_CELLS. Anything else gets the repeated-cell text. A frame that a gap truncates has no bytes beyond the limit, so it falls into the repeated-cell branch and the warning is wrong. The event now carries a damage kind, with TooManyBytes, RepeatedCell and Gap. I'll branch on event.damage rather than infer the cause from the byte count. For Gap, the warning says the frame was cut off by a gap and skipped. It adds a parenthetical only when the caller passes a non-empty gap description, so an unknown reason gives no empty parentheses. I'll build the "<kind> frame of channel N" fragment once and share it between both branches. The non-gap wording stays as it is.

The new gap parameter means every caller of damaged_frame_warning needs updating, and the callers still need a look. A test should cover four things: the gap warning with and without a reason, and the TooManyBytes and RepeatedCell texts staying as they were.